Three behaviours of history rows have no unit tests yet. A pinned item's context menu should offer to add a label, or to edit the one it has, except for a pin that is a single character. While a row's menu is open, Ctrl with a digit should pick the matching entry, such as a colour format, and close the menu; keys with no entry should leave it open. A row holding formatted text or code should show a formatted-text marker until Shift is held, and links keep their arrow. Without tests, a regression in any of these goes unnoticed.

This test file already covers row titles, the context menu's pin, delete and colour-format entries, and the thumbnail cache. It does not cover the label entry on pinned rows, the keyboard shortcuts of an open menu, or the glyph the row painter draws at the start of a row. The end-to-end and pointer suites exercise the colour shortcuts and label typing in a running app under X. Those runs are slow and only say that something broke. I want small unit tests beside the existing ones that say exactly which entry or glyph is wrong.

For the label entry I build a text item and read the titles from itemMenuEntries. Unpinned, the menu is "Pin", "Delete". Pinned with no label, it is "Unpin", "Add Label", "Delete". Once setPinnedLabel gives it a label, the middle entry reads "Edit Label" and its action is ItemMenuEntry::Action::editLabel. The edge case is a one-character pin such as "★". It gets no label entry at all, probably because the character already serves as its own label. A small lambda that collects the titles keeps each expectation on one line.

For the shortcuts I use a colour, #00FFFF, and turn HSL off with toggleColorFormat. That makes the test check that numbering follows the enabled formats and does not leave a gap: Ctrl+3 should give the HWB string, not HSL. Ctrl+1 gives the hex, Ctrl+2 the rgb form, and Ctrl+0 the tenth entry, the UIColor literal. With ten formats on, Ctrl+Minus answers nothing, and a bare 2 without Ctrl is no shortcut. The menu has to be real and open for key events to reach it. So for each case I build a fresh menu with buildItemMenu, pop it up, and wait until it is visible before sending the key with QTest. That needs the QTest header and waitUntil from the shared test support. I also check that the menu closes exactly when an entry is chosen and stays open otherwise. A SCOPED_TRACE with the key sequence names the failing case.

For the glyph I call the row painter's rowGlyph directly with an item and a Shift flag, so no widget needs painting. The table pins down these cases:
- Text with markup gets a rich "Aa".
- Holding Shift keeps "Aa" but no longer rich.
- Plain text, and text whose markup is an empty string rather than absent, get a plain "Aa".
- Code with markup shows a rich "Aa", and with Shift falls back to its own "{ }".
- A link keeps its arrow and is never rich, even when it carries markup.

The empty-markup case matters. It checks that the painter asks whether the HTML is empty, not merely whether it is set.

Each case goes in a table with a name. That way the failure message says which case went wrong, and adding a kind later is a single line. Nothing outside this file needs to change for these tests, apart from the headers it now includes. The menu helpers and the painter's glyph function are expected to behave as these tests describe. If their names or signatures differ, I still need to check that before building.